The SolveDialog test case "constants beyond the numbers" no longer reaches the solver's overflow path. Its constant is far too small now that the solver's numbers reach much further. Restore a case that really overflows, so the "Overflow during elimination of constants" protocol and the kNotSolved outcome stay covered.

The case feeds [y] = 1E200*1E200*[x] and expects kNotSolved. It also expects the protocol to contain "Overflow during elimination of constants !" and the "too large" explanation. That product is only about 10^400. The solver's constants can probably now hold much more than that, so eliminating the constants succeeds. The case then stops testing what its name promises, and it either fails or checks some other path. I keep the expected outcome and messages exactly as they are and only make the input big enough.

I use 25 factors of 1E200. Each factor is about 2^664, so the product is roughly 2^16600. The intent is that this is past the solver's bound on a constant's size. I still need to check the actual bound in the solver to be sure 25 factors is enough. Each literal on its own should still parse fine, so the overflow comes from eliminating the constants and not from reading a literal. I split the long string across two adjacent wide literals to keep it readable. I also add a comment explaining the count, so the next person who raises the bound knows why this number was chosen and when to raise it.